The test file for due-date generation (the `Scadenze` suite) no longer matches what the project's formatter produces. Several statements run past the configured line width: the card INSERT in the `scheda` helper, the `bound::Rows` queries in `importi`, `date` and the bank check, a couple of `esegui`/`valore` calls, and the `INSTANTIATE_TEST_SUITE_P` line. Running the formatter over the tree leaves this file dirty. That adds noise to every later change and makes real edits harder to review. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The file is a parameterised gtest suite, `Scadenze`, built on an `Archivio` fixture. It inserts cards into TB_SCHEDARIO, runs GENERAZIONE_SCADENZE and reads back amounts and dates from TB_SCADENZIARIO through `bound::Rows`. Nothing here is wrong in behaviour. The problem is layout. A number of statements are written on lines longer than the width the formatter enforces, or are wrapped differently from how it would wrap them. The longest are the INSERT into TB_SCHEDARIO, whose SQL fragments and bound-value list sit on long lines, and the final `INSTANTIATE_TEST_SUITE_P`, which is a single long line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in neighbouring files. The `Calcoli` tests have trailing comments padded to a column and aggregate initialisers packed onto one line. The `Quadratura` test has a name table aligned by hand. The implementation file has an include out of alphabetical order (`core/data/bound_sql.h` after `core/services/amounts.h`) and comments aligned by hand in the `varianti()` table. So I treat this as one formatting pass across the affected sources rather than a fix to a single file.

I will not hand-tune each line to some personal idea of neatness, and I will not split the SQL string literals at new points. I will accept exactly what the formatter emits. It breaks after the opening parenthesis when the first argument no longer fits. It moves the trailing `{scheda}` or `{documentoPa}` initialiser onto its own continuation line. It wraps the `valore(...)` initialiser after the `=`. The adjacent string literals in the INSERT get split where the formatter chooses, which produces an extra literal holding only "DATA_MOVIMENTO, ". That looks odd, but adjacent literals concatenate, so the SQL text sent to the database is byte-for-byte the same. Matching the tool's output is the only way the file stays stable when anyone reformats it later.

The edge cases to watch are those where reformatting could change meaning. String literal concatenation must keep every space and comma at the fragment boundaries. The "CLI_FOR, " / "DATA_MOVIMENTO, " / "TOTALE_IMPONIBILE, ..." pieces still join into the same column list. The brace-initialised argument lists keep the same order: codice, documento, anagrafica, date, imponibile, iva, ritenuta, pagamento. The `GENERAZIONE_SCADENZE` calls and the `EXPECT_EQ` expectations stay untouched. I also need to keep comments attached to the right statements, such as the one about taxable less withholding.

Beyond this file, the pass also covers the `Calcoli` tests, the `Quadratura` test helper and the `Quadrature` implementation. The include reorder there is the only change that is not pure whitespace. It should be harmless because the headers are project headers with their own guards, but a build will confirm that nothing depends on the old include order. Whether other sources in the tree have drifted the same way still needs a look with a full formatter run.

No new test is needed, since behaviour must not move. The existing suite is the check. Every `Scadenze` case should still pass on each backend from `testdb::availableBackends()`, and so should `Calcoli` and `Quadratura`. Running the formatter again over these files afterwards should produce no further changes, which is what pins the outcome down.